Several source files no longer match the project's formatting style. Some single-line `if` statements with a throw or reject run past the column limit. A string concatenation is wrapped in an odd place. Elsewhere, comment columns and table rows are aligned by hand. Reformat so these files match what the formatter produces, so that the format check stops flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In the constellation reader, the end-of-input check in the line reader puts `if (Input.bad()) throw RunTimeError(...)` on one line, and that line is past the column limit. The same holds for the "before a constellation" `Reject` in the label/line branch. The "more than ConstellationCount" message is also split mid-concatenation with a deep continuation indent. The formatter wants a different layout for all three. I'm only moving tokens: each condition, `ErrorKind`, message text and control flow stays exactly as it is. So the fix is to run the formatter rather than hand-edit, because any manual choice would drift again.

Running it also touches other files. It collapses hand-aligned trailing comments in the `ChartLabel` struct and in the rejection test table. It rewraps the `Rows` initialisers and long `EXPECT_EQ`/`PlaceSkyPoint` calls in tests, and it joins a split `radius` expression. It drops a stray blank line between includes and a double space in the `Figures` helper. No new test is needed. The existing reader and chart tests should pass unchanged, which confirms the change is whitespace only, and the format check should come back clean.